The picture-box helpers and the general label helpers each have their own setTextColour, and those bodies overlap. The border-setting helper on picture boxes is no longer wanted. Both files should use one shared way of colouring label text, so the behaviour stays the same everywhere and there is less duplicated code to maintain.

The picture header declares its own setTextColour(QLabel*, QColor) and a setBorder taking 0 to 3. The sibling label header declares setTextColour(QWidget*, QColor). Its body sets the palette's WindowText colour, and the same file repeats the horizontal-alignment and background-fill logic. I am moving that common styling into a shared desk/shared/labelstyle.h. Both headers then pull in labelstyle::setTextColour with a using-declaration. Callers keep calling picture::setTextColour or the label-namespace version unchanged, so no wrappers have to be written. The picture version took a QLabel*, but the shared one has to accept a QWidget*. A QLabel converts to that without trouble.

I am dropping setBorder, so any caller of it has to be found and removed, and the picture source file has to lose its definitions. I also need to check that nothing else defines a colliding setTextColour in these namespaces. A test should pin down two things. First, setting the colour through either namespace changes WindowText on the widget. Second, a null widget is still ignored.